Several parameterised test suites each carry their own copy of the same lambda that turns a case's description into a test name, and some also duplicate an `inFolder` helper. This repetition is tedious to maintain and drifts easily. The suites should share one naming rule and one folder-substitution helper.

Each INSTANTIATE_TEST_SUITE_P here and in the sibling test files ends with a lambda taking `testing::TestParamInfo<T>`. It copies `info.param.what`, replaces every character that `std::isalnum` rejects with an underscore, and returns the result. Only the parameter type differs: BadBytes here, Mistake, WarningCase and ErrorCase elsewhere. Two of those files also define the same `inFolder`, which substitutes a folder path for each '@'. I'll move both into the shared `host_test` helpers, next to `runKestrune` and `testPlugin`, as `testName` and `inFolder`.

Each suite then passes a generic lambda, `[](const auto& info)`, that calls `host_test::testName(info.param.what)`. That removes the spelled-out parameter type too. `testName` has to keep the same mapping so that generated test names, and any filters that depend on them, stay the same. Spaces and punctuation in "type 2" or "an SMPTE division of 31 frames" still become underscores. The existing suites will show whether the helper behaves the same. Once this file no longer uses `std::replace_if` or `std::isalnum`, its includes probably need a look.